When the connection pool is full, because POOL_MaximumItems or POOL_Concurrency is reached, callers get the same generic database error as a real failure. They need to tell this apart so that a busy pool can be answered as "try again later" instead of an internal error.

In Pool::acquire, when a waiter gives up, the code unlocks, wakes the next waiter, and throws a plain DbError. The message names the bound that was full, either POOL_MaximumItems with max_items or POOL_Concurrency with concurrency. Code above the pool probably decides the answer's status from the exception type or its codes. A plain DbError with no server code looks like a failure, so a busy database probably comes out as a 500. I'll add a PoolExhausted subclass of DbError beside CommitOutcomeUnknown and throw it in both places, with the same message text.

Matching on the message text would be fragile, and an error code invented for the pool could clash with the server's codes. Because it is a subclass, every existing catch of DbError still catches it, so nothing breaks. The handlers that should map it to 503 with Retry-After still need checking. Any place that rethrows a DbError as a new one would lose the type. ExecutarArrayDML already does this for CommitOutcomeUnknown, so it needs a look. A test should saturate the pool beyond its bound and expect 503, not 500, with no "failed" line on stderr.